The allowance dialogs (the add sheet and the Abschreibungen window) contain many lines that run past the column limit the rest of the UI code follows. Constructor signatures, long tooltips, the table header list, the per-row cell texts and the summary ternary chain sit on single wide lines. There are also one-line `if`/`else` statements. This file should read the same way as the other reformatted UI and export sources, so that running the formatter leaves it untouched and diffs stay clean. Behaviour, visible strings and object names must not change at all.

The two classes in this file, `AllowanceAddSheet` and `AbschreibungWindow`, already work correctly. The problem is only layout. Several statements are packed onto lines wider than the limit the neighbouring sources are being brought to. These include both constructor signatures, the `for` loop that fills `duration_` from `AllowanceController::durations()`, the `compensation_` checkbox label, the tooltips on `monthly_` and `book_`, the `setHorizontalHeaderLabels` call with its nine header strings, the `texts[]` array built per record in `refresh()`, the right-alignment `if` inside the cell loop, and the `summary_->setText` nested ternary. `refresh()` also has an `if`/`else` written on two short lines with the bodies inline. The companion inventory, cash book and CSV/print sources are getting the same treatment. The aim is that this file matches what the project's formatter probably produces, not some hand-picked style.

I'll apply the formatter's wrapping rules rather than wrap by hand in a different style. Hand wrapping would drift from what the tool emits, and the next automated run would churn the file again. Continuation parameters go aligned under the opening parenthesis. Long single-argument calls break right after the opening parenthesis and indent the argument. The header label initializer list is repacked so more labels share each line. The `texts[]` initializer gets one element per line. The `if`/`else` bodies move onto their own indented lines without adding braces. The summary ternary breaks after `setText(`, with the outer `:` branch aligned beneath the condition and the inner `:` beneath its `?`.

The main risk is changing meaning while moving text around, so I need to watch the string literals. The `monthly_` and `book_` tooltips and the empty-state summary are each built from adjacent literals. Splitting them must not add or drop a space at the join. For example, "das letzte Jahr " still has to end in a space before "nimmt den Rest". The `&` mnemonics in "&buchen" and "&monatsgenau" stay exactly where they are. The `texts[]` array must keep its nine entries in the same order, because the loop indexes `col` from 0 to 8 and aligns columns 2, 3 and 7 to the right. Reordering entries would silently misplace columns. In the nested ternary, operator grouping is unchanged by line breaks, but I'll re-read it to confirm that `records.empty()` still picks the hint, a single record still gives "1 Abschreibung", and the plural form still uses `arg(records.size())`.

The unbraced `if`/`else` for `selectRow` versus `clearSelection` keeps one statement per branch. Moving the bodies onto separate lines doesn't alter control flow. I'll leave the lambdas passed to `connect` alone apart from the wrap on the `comment_` one. Their captures and bodies stay identical.

Nothing outside this file needs changing for this piece. The header declarations aren't touched, and the signatures keep the same parameter types and order. The other UI and export files are being rewrapped alongside so the whole tree is consistent. I should check that no file is left half-formatted.

For verification there's no new behaviour to pin down. The existing UI tests that look up widgets by object name should keep passing unchanged. These include `allowanceAddSheet`, `allowanceDuration`, `allowanceRate`, `allowanceComment`, `allowanceMonthly`, `abschreibungWindow` and `allowanceTable`. So should any tests that check the table's column texts, the tooltips or the summary text. The most useful extra guard is a formatter check in CI or a pre-commit hook, which would catch regressions to overlong lines. I'd also compare the compiled string contents before and after, or just run the tests that assert the tooltip and summary texts, to make sure no literal joins shifted.